When two explorer windows (qivscope) run at once and both have loaded the settings, the one that closes last can undo what the other saved. If one window ticks an option and closes, and the other window, which changed nothing, closes after it, the first window's choice is lost. The same happens when both close at the same moment. A save should write only the settings that this run changed since it loaded them, and keep whatever another run has saved meanwhile. Two runs that change different settings should both keep their changes.

Today each run loads the ini file once at startup and keeps the values in the global Configuration. When the window closes, SaveConfigFile writes that whole record. A second run that loaded the file before the first one saved still holds the old values. When it saves later, it writes them back and wipes out the first run's change, even though it changed nothing itself. The config tests hide this. Their SetUp sets Configuration to a fresh TConfiguration instead of loading from disk, so the tests never reproduce "loaded, then saved later".

The root cause is that a save only knows the current values, not what this run started from. The fix is to remember what was loaded. At save time the writer reads the file again and sets only the keys whose value differs from the loaded one. It adds missing keys with their default, or with the changed value if there is one. Every other line stays exactly as the file holds it now. That protects another run's values, and it also keeps comments and unknown lines. I could have used file locking or a last-modified check to refuse the save, but neither merges two runs that changed different settings. Doing the diff per key gives the result the user expects. This needs a writer in the shared ini code that takes the parsed file, the loaded values and the defaults, and reports whether it wrote anything. The explorer and editor configs both need to go through it.

There are some edge cases. A value set back to what was loaded, apart from blanks, counts as unchanged. A key's case or spacing in the file must not make it count as changed. If a save changes nothing, the file should not be rewritten at all, so its line ends and name line survive. Lines that SaveConfigFile already refuses, such as one containing a line break, must still fail and leave the file alone.

The test setup needs to change first. SetUp should call LoadConfigFile, as the program does at start, so the "loaded" snapshot exists in every test.

The two runs in the tests have to be separate programs. I'll add a test-support helper process that runs the same config code as "qivscope" (or "qivscribe"), loads the settings, ticks the settings it is given, and saves when told to close. It should report whether it loaded and whether it saved. The test then covers four cases. In the first, this process changes a setting and the helper closes after it. In the second, the helper changes a setting and this process closes after it. In the third, both close at once. In the fourth, each run ticks a different setting, using "creators" and "crc". In every case the resulting file must be the default file with exactly the ticked keys flipped from 0 to 1. The same kind of test belongs in the editor config tests and the window tests, and the writer itself needs a unit test.